During a tree walk that updates the catalogue, every folder gets read from disk twice. The walk reads it to find the sub-folders it will enter, and a separate background thread lists it again so the update can merge its files. This doubles the disk reads, adds a thread to start, stop and synchronise, and resolves every path before the walk begins. I want each folder read once per walk, with that one reading serving both purposes. Catalogue results, NotFound/IoError handling and error messages should stay as they are now.

Right now, `listCataloguedEntries` does everything itself. It opens the folder with `dirlist::Folder` and reads a raw listing. If that fails, it turns `errno` into a status: ENOENT or ENOTDIR become NotFound, anything else becomes IoError, with the text "Folder  '%1'  cannot be read: %2". On success it builds a fresh `LocalDays` and converts each raw item into a `DiskEntry`. `ListingReadAhead` wraps this in a thread. It takes the resolved folder paths in walk order, runs up to `ahead` folders in front of `taken`, and hands results over through `take()` under a mutex and condition variable. `FolderWalk::readAhead` resolves all paths up front, and `takeListing` forwards to that object.

The cost is that the walk already opens and reads each folder to find its sub-folders. The read-ahead thread then opens and reads the same folder a second time. Paths are also resolved once, before the walk starts, through the resolver. Later, `UpdateFolder` may call `resolver.forget()` when listings are not current, so the up-front resolution can be stale. I want to drop the thread and let the walk hand over what it has already read. To do that, `listCataloguedEntries` splits in two. One half turns an already open `Folder` plus its `RawListing` into entries, using a `LocalDays` passed in by the caller so one object serves a whole walk. The other half builds the failure status from an `errno` value. `listCataloguedEntries` becomes a thin composition of the two, so standalone callers get exactly the same behaviour and message text.

I could keep the read-ahead class and feed it from the walk, but that keeps the locking for no gain. The walk and the merge run in sequence, so a single slot is enough. `FolderWalk::supply` stores one listing keyed by the catalogue folder path, together with the disk path it came from and its status. `takeListing` hands it over only for a matching folder path, once, and returns the disk path. Keying by catalogue path rather than by resolved path means `UpdateFolder` no longer has to resolve a path just to find the listing. Because nothing in `FolderWalk` is held through `unique_ptr` any more, the defaulted constructor and destructor can go. The header can drop `<memory>` and forward-declare `LocalDays`, `dirlist::Folder` and `dirlist::RawListing`.

The subtle case is NotFound. The walk's disk path may not be where the resolver would point for that catalogue folder, probably when names differ only in case. So when a supplied listing reports NotFound, `UpdateFolder` resolves the path itself. If the resolved path differs from the walk's disk path, it lists that path instead. Otherwise the NotFound stands, and as before the caller must not treat the files as gone. On a mismatch or when nothing was supplied, `takeListing` returns false and the old path-based listing is used. That fallback covers any walk that skips a folder.

The walking helpers in the folder-tree code also move into a shared namespace so the update walk can reuse them. These are keeping visible, case-deduplicated sub-folders, entering a sub-folder, opening the root while recording its id, and reporting a folder not read to its end. That filter now takes entries as they are and drops non-folders itself, so it works on a listing read without a folders-only filter. Whoever reads a folder and calls `supply` still needs a careful look. It must read with dot-names left out, as the helper's comment requires, and pass `listingFailure` with the folder's error when the read fails.

For tests, I want to pin down four things. First, for the same folder, the entries from the open-and-read path equal those from `listCataloguedEntries`, in listing order with the same local days. Second, a missing folder and a file given as a folder both give NotFound, while other errors give IoError with the same message. Third, `takeListing` refuses a different folder path, succeeds only once per `supply`, and leaves the caller to list. Fourth, a supplied NotFound triggers a re-listing at the resolved path only when that path differs from the walk's.